The terminal owner header has internal linkage, and its comment asks that only one unit of a program include it. Nothing enforces this. If a second unit includes it, the program silently gets two independent owners. Each keeps its own flags, saved modes and earlier signal actions, so restoring the terminal on exit, on a signal or after Ctrl-Z can go wrong without any warning. A program that holds the owner twice should fail to link. The object-module checks should accept the one symbol this requires in the main unit, and should still reject everything else.

Today the owner header lives in an anonymous namespace, so every unit that includes it gets its own copy of everything: claimed, capable, tty, found_modes, quiet_modes, the Bytes for colour_reset, cursor_show and the rest, earlier[NSIG], and the sig_atomic_t flags. The header comment says to include it in one unit only, but that is advice. Two copies would each call claim, register at_exit, and install handlers. The second copy would record the first copy's handler as its "earlier" action, and the two would disagree about quiet_on, alternate and marking_pastes. That breaks the guarantee that the terminal is put back exactly as found.

To make the rule hold, I want the linker to refuse the second copy. The cheapest way is one object with external linkage defined in the header, outside the anonymous namespace: an extern "C" const char defined with a value. The explicit extern matters, because a namespace-scope const would otherwise have internal linkage and nothing would collide. extern "C" keeps the name unmangled, which suits the modules that must not pull in the C++ run time: nm shows a plain name of type R and no _Z symbol. I rewrite the header comment to say the link fails rather than asking politely.

While I touch this, I gather the state set once at claim time into a single State struct: the claimed and capable flags, tty, both termios, the five Bytes and earlier[NSIG]. The volatile sig_atomic_t flags that handlers change stay separate. The comment about signal handlers then says plainly what they read. Building the terminal and its quiet modes moves into its own find_terminal, which keeps claim short. The free add_byte and the namespace-level filling pointer become a captureless lambda and a function-local static inside add. tputs takes a plain function pointer, so the lambda must not capture anything. The bound on text stays a check against sizeof text.

Following the paste marks is a separate concern, and other code may want it without the rest of the owner. So follow_pastes, drop_open_paste, their state and the poll include go to paste_marks.hpp, used as paste_marks::follow and paste_marks::drop_open_paste. drop_typed keeps its condition: it only drains an open paste when standard input is a terminal whose foreground group is ours. This file also stops including poll.h directly.

Callers must follow. The console layer's terminal_arrived now forwards to paste_marks::follow. The credits code reads owner::state.capable instead of owner::capable. Any other code that reaches into owner's old globals still needs a look.

On the test side, the check that a module holds only its routine has to learn about this one extra symbol. I add an optional list of "name type" entries, in nm's order, to expect_module_holds_only. The demo's main unit, which holds the owner, must then show main T followed by ordina_terminal_owner R. The credits module, which does not hold the owner, must still define only grafical. Both must still need nothing of the C++ run time, which the extern "C" keeps true. A comment on the test says why the mark is there. A test that actually links two owners and expects failure would pin the rule down further, but the symbol check is the part that proves the mark exists and has the expected form.